Each benchmark parses its own command line: a rounds option, sizes given as plain numbers, and default sizes when none are given. The copies are nearly identical, so they can drift apart. All benchmarks should read their arguments one shared way, and the current options, limits and defaults should keep working.

Today this main walks argv by hand. When "--runs" has a value after it, RunsOverride becomes the larger of 1 and atoi of that value. Any other argument whose atoi is at least ElementsPerRung becomes a size. If no size is named, the sizes are 1000, 10000 and 40000. The other benchmark has the same loop with "--rounds", a default of 5, a lower bound of n > 0, and defaults of 1000 and 10000. I will move the loop into the bench namespace as one function. It takes the option name, the default round count, the default sizes and a minimum size. The minimum defaults to 1, which matches n > 0 for integers, so each caller keeps its own rules. The shared header then needs <cstdlib> for atoi.

One subtle point: RunsOverride used to be written only when "--runs" appeared. Now it always gets the returned rounds, which I default to 0. I should check that RunsOverride's initial value and its use elsewhere really treat 0 as "no override". A "--runs" with nothing after it still falls through to atoi, gives 0, and is ignored, as before. A test of the shared function should pin down these cases: the default sizes when none are named, the clamp to at least 1, the size threshold, and a trailing option with no value.